Several benchmark sources each carry their own copy of the same timing helpers. One is a thread CPU-time clock, which reads the thread's CPU time because the machine is shared and wall time is not ours. Another is a loop that times a baseline operation for about 50 ms and divides by the number of rounds. A third is a median. These copies can quietly drift apart, and every new benchmark has to copy them again. The benchmarks should instead share one definition of each, while measuring exactly what they measure today.

Right now, this file and the draw benchmark each define a static ThreadMicroseconds that reads CLOCK_THREAD_CPUTIME_ID. Each also has a do/while loop that runs the baseline (a plain buffer copy here, a shuffle there) until 50'000 µs of thread time have passed, then returns the time spent divided by the number of rounds. The shuffle version runs its body 256 times per clock read, because reading the thread clock costs more than a small shuffle. Two process-level benchmarks each keep an identical Median that sorts and takes the middle element, returning 0 when the list is empty. I want to move all of this into a shared header in a `bench` namespace and have every file include it.

The loop needs to take the timed body as a callable, plus an optional batch count that defaults to one. That lets the copy case pass a lambda alone and the shuffle case pass 256. I would rather not make each file keep its own loop around a shared clock: the loop is where the copies would most likely drift, for example in the stopping threshold or in how rounds are counted. The batch size has to be counted into the rounds, or small shuffles would come out 256 times too slow. I also want DoNotOptimize and ClobberMemory to stay inside the body, so the copy cannot be elided.

Once the local definitions go, the `<ctime>` and `<algorithm>` includes can probably go too, and AgainstCopy and RunDraw should call bench::ThreadMicroseconds. A small test should pin down three things. Median must return 0 for an empty list and the upper middle element for an even-sized one. MicrosecondsPerRound must call the body a multiple of the batch size and return the time spent divided by the number of calls.